The one-instance selection dialog hook is declared in the comm layer's shell-services header, yet the device class registry, the monitor book and the device type dialog use it too. Non-communication code should not have to go through the comm layer to ask the user to choose.

Today this header declares two things the shell installs for the protocols: the progress window, through ProcessWindow and ProcessWindowFactory, and CommSelectDlgProc. That second hook is a generic chooser. It takes a caption, two prompts, a style from 0 to 3, a TStringList and a preselected index, and returns the modal result. It is the only reason the header pulls in the string-list header. The tests show that the class registry, the monitor book and the device handler collection call it for choices that have nothing to do with ports, so its name and location are misleading.

I plan to drop the declaration and that include here, and trim the header comment so it covers only the progress window. The hook moves to a base-level header as SelectDlgProc, with the same signature and the same contract: 1 means OK, and when nothing is installed the choice counts as cancelled (2). I still need to check every caller, the shell's installer and the tests so they use the new name. Tests should pin down the style, the preselected index and the offered list for each caller, and that a cancel leaves nothing chosen.